The timer tests check the split of elapsed run time into days, hours, minutes and seconds in a separate test. That test uses a time where every part is 1, so it would still pass if the fields were filled in the wrong order. Meanwhile, the continuous-run case already reaches a long elapsed time, yet it checks only that the clock does not stop the run. I want the split verified inside that existing run, with a value whose four parts all differ, and the separate test dropped.

In the test that stops a finite-time run on its first tick at its duration, the last part clears StopRequest, sets st.acq.RunType to 3 and starts a run. It then advances 100000 s and asserts only that StopRequest stays 0. Separately, the ElapsedTime test builds its own test::TestCore and sets RunElapsedTime to 86400 + 3600 + 60 + 1. It calls Update_RunElapsedTime directly and expects "1" in all four slots of Field::RunElapsedTime. Because every expected value is the same, a mix-up between days and seconds, or hours and minutes, would go unnoticed. The test also skips the tick path, which is how the display actually gets updated.

The continuous run already produces a better value. 100000 s is 86400 + 3·3600 + 46·60 + 40, so I expect slots 0 to 3 to show "1", "3", "46", "40". Each part differs, so a swap fails. Checking it right after the tick also covers the path a real run takes. I am putting the expected strings in a vector and looping over the index, streaming the index on failure so a broken slot is easy to identify. The risk is leftover time from the earlier finite run. Since slot 2 showed "5" just before, start_run probably resets the elapsed time, but I need to confirm that. Otherwise the displayed value will not be exactly 100000 s.

Once the continuous run covers the split, the standalone ElapsedTime test is redundant, and I am removing it. In the event-rate test, the four consecutive tick_after(1.0) calls become a loop of four. That changes nothing in behaviour, and the expected noise strip-chart points at 6.0 and 8.0 should remain unchanged.